Several test files drift from the project's formatting style. Lines run past the column limit, and some initializer lists are hand-aligned. Bring them in line with the formatter so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In the regional settings test, the last EXPECT_EQ in FollowTheUsersLocale joins two FechaText results, one for 9:07:08 and one for 21:07:08, with a "|" and compares them to expected->fecha. That first argument is too long to sit beside the open parenthesis within the column limit. The formatter's answer is to break right after "EXPECT_EQ(" and indent both arguments on their own lines. Other test files have the same drift: hand-aligned case tables, long assertions, and adjacent string literals squeezed onto one line. I apply the formatter's output as it stands rather than hand-tuning each spot, so that the next format run makes no changes.

This is whitespace only. The tokens, the argument order and the compared values stay exactly as they are, so the tests check the same things. The one spot I need to watch is the adjacent string literals split across lines in the other file. Literal concatenation keeps the value identical, and that matters there because a "\xBD" escape followed straight by "BEL" would otherwise run into the next hex digit. The check is simply that everything still compiles and the same tests pass.